Goals that repeat have no mark of their own in the panel, so a recurring goal looks the same as a one-off one. The panel is now learning to bring repeating goals back each day, and a reader needs to tell those apart at a glance. The glyph widget that already draws the plus and the warning triangle should also draw a small "repeat" symbol: an arrow circling back towards its start. It should sit a little smaller than the text beside it and match the other glyphs' colour and stroke style.

SymbolGlyph::paintEvent switches on the symbol and draws each one by hand with QPainter: the plus is two stroked lines, and the warning is a stroked triangle with a line and a dot for the exclamation mark. Each shape takes its size from constants in the anonymous namespace and its colour from m_color. A repeat mark means a new Symbol::Repeat enumerator, probably in the header, and a new case here. I draw it in code and don't load an icon, because the other glyphs are drawn that way and so they follow m_color and scale the same way.

The shape is an open circle with an arrowhead. drawArc takes angles in sixteenths of a degree, counted counter-clockwise from three o'clock. So I start at 90·16 and sweep −(360 − RepeatGapDegrees)·16: that goes clockwise from the top and stops 60 degrees short, at 150 degrees. The tip sits at that angle on the circle, with y flipped for screen coordinates. The clockwise tangent there in screen space is (sin θ, cos θ), and the head points along it into the gap, toward the top. The pen uses round caps so the cut end stays soft.

The edge cases are visual. The arc and the head must both use the same m_color, and the brush has to be NoBrush while stroking the arc and then filled for the head. The head's forward reach of RepeatHead has to stay shorter than the gap's arc length, or the gap closes and the loop stops reading as a return. Anything that builds a SymbolGlyph from the enum may need the new value too; that still needs a look. A rendering test should pin down that the top of the circle stays open and the head's pixels lie on the left side of the gap.